The noise player has no way to open a sound mixer from the main window or from the tray menu. Users want to reach the mixer from both places, next to "Add Sound...", so they can blend sounds into saved mixes without leaving the main form.

Form1's header declares the controls, the owned helpers such as UserSounds, and accessors like userSounds() that TrayMenuControl uses to wire tray actions to the form. There is nothing for a mixer. The preview row ends with "Add Sound...", which today takes the rest of that row. I want Form1 to own one MixerWindow, created in the constructor from the player, the program folder and a callback for the current style name. I also add a mixer() accessor. That lets the tray's mixerChosen connect to the same window instead of making a second one. A button member, m_mixerButton, goes after m_addSoundButton in creation order.

In the source, "Add Sound..." gets narrower so that the new "Mi&xer..." button fits in the same row and ends where the row ended. It goes into the tab order before Slider1 and into the name map as "Mixer". The test pins down both button geometries, and it checks that each caption without its ampersand fits inside its button. The test also checks that a saved mix shows up in the style list after the sounds.